Sending a sound file to the computer target while a video format is chosen produces nothing: the file is skipped. The transfer reports an error, and no output is left in the videos folder. Users who pick several items in the "Send To" menu expect each piece of media to be converted. An audio file sent to MP4 or WMV should give a file that holds only its sound track. A file that really cannot be read should still fail and leave nothing behind. The error message should still appear.

Today the send-to test sends a video, an MP3 and a text file to "My Computer" and expects a nonzero exit with the "An error occured during the transfer..." message. It then expects the videos folder to hold only clip.mp4, with the note that the audio file leaves nothing behind. So the MP3 is now treated like the text file, as something the video formats cannot take. What I want is that a source with no video stream still converts: the output container is written with only an audio stream, encoded as AAC for MP4. Building a separate audio-only path per format would duplicate the target handling. It is probably simpler to let the transcode task carry on when the source has no video stream.

With audio now succeeding, the test needs a new way to keep the failure path tested. I add a broken MP4 copied from the empty.mp4 fixture. It must still produce the error and must not leave a partial broken.mp4. The folder should end up with exactly clip.mp4 and song.mp4. I sort the listing by name so the comparison is stable. Probing song.mp4 should show no video stream and an AAC audio stream. The text file still fails as before.

Elsewhere, the task test should loop over every format the computer target offers, feeding both tone.wav and tone.mp3. Wave sources reach the encoders as uncompressed packets, while compressed sources arrive as decoded frames, so both paths need checking. Each output should open, have no video, have audio, and last about two seconds. No errors should reach the sink.